The test that damages every program request or read reply in the 504-command update runs all six loaders in one body. It covers the CRC loader and the own-checksum loader with XOR-blind damage, and the four sum loaders with sum-blind damage. When it fails, the name does not say which family broke, and the two kinds of damage are reported as one test. Split it so that the XOR-blind and the sum-blind cases each pass or fail on their own. Also, the printed summaries should show how many records there were, not only how many runs were made.

Today DamagedRequestOrReplyAtEveryRecord walks a table of six (LoaderSum, DamageKind) pairs. For each pair it does a clean update to count the programs and data_replies. It then damages each chosen record, once for program requests and once for read replies. It checks four things: a damaged program fails the first run and a resume completes it, a damaged read still succeeds, nothing succeeds with wrong memory, and every run ends with the expected memory and nothing pending. Two different claims live in that one loop. The first is XOR-blind damage against a CRC loader and an unknown-checksum loader. The second is sum-blind damage, a bit moved between two bytes two apart, against the four sum loaders whose sum does not change. A failure in either marks the same test red, so I have to read the LoaderName in the messages to tell which property broke.

I'll lift the body of the loop into a plain function that takes one sum and one kind: DamageAtEveryRecord. The comment above it will describe the general property. Two TEST cases will then call it. The existing DamagedRequestOrReplyAtEveryRecord keeps its name and covers kCcittFalse and kOwn with kXor. A new SumBlindDamageAtEveryRecordWithEachSumLoader covers kSum16, kOnesSum16, kInternet16 and kFletcher16 with kSumBlind. I could split further, into one test per loader or a parameterized test. But the natural line here is the damage kind, and a helper with a short loop in each test keeps the reading simple without adding fixture machinery. Inside the helper the logic stays the same: the clean run, the choice of points (CutPoints when kLong, otherwise 1, 2, count / 2 and count), the per-point checks and the final EXPECTs.

One thing to watch is that ASSERT_EQ and ASSERT_GT inside a void helper now return only from the helper, not from the whole test. For the XOR test, a failed clean update for kCcittFalse still lets kOwn run afterwards. That is arguably better, since every loader gets its say. It also means the test keeps going after a fatal failure, so the messages must keep naming the loader. They already stream LoaderName(sum) on the non-fatal checks. The ASSERTs on the clean run carry no name, so the order of the calls tells which loader it was. The helper has to return void for ASSERT to compile, and it does.

The printf line currently gives runs, wrong successes and right results. In the short version runs is only four, which says nothing about how many records the update actually had. I'll add count, as "runs of count", to this summary. I'll do the same in SumBlindDamagedReadAtEveryReadOfABackup, whose summary has the same gap. Its count variable probably already exists there under that name, but that needs a check before I rely on it. Both format strings get longer, so I'll split them across two literals to stay within the line width.

Edge cases stay as before. If count is small, the short points list can repeat entries; count / 2 could equal 1 or 2. That was true before and is harmless, because each point is a fresh Scenario. If data_replies were zero, the ASSERT_GT stops that loader early, where now it stops the whole test.

No production code changes. What the tests pin down stays the same for each pairing. A damaged program fails the first Update with 0 and a resume gives 1. A damaged read gives 1 straight away. wrong_successes is zero, and right equals runs. Now the two damage kinds report as separate tests, so a regression in sum-aware loaders cannot hide behind the CRC cases, or the other way round.